The transfer tests need to check that several copy workers produce the same trees as one worker. The helper that describes a copied tree (each entry's content, mode, modification time and link count) is private to the tree-copy test. It should be shared support that other tests can use.

Right now the tree-copy test has its own `Description` helper inside its Linux block. It walks `Instantane(dossier)` and, for every entry that is not a symlink (checked with `lstat`, so links are not followed), appends the mode in four octal digits, the `st_mtim` seconds and nanoseconds, and `st_nlink`. The new `plusieursTravailleurs` test in the transfer tests has to compare copied trees for 1 and 8 workers in exactly that way. Writing a second copy of the helper would let the two drift apart. So I am moving it into the shared support files next to `Instantane` and `RetirerTout`. Its header declaration will be `DescriptionCopie`, named more precisely than the old one.

The body stays as it is. Symlinks still get only their key and value, because their mode and time come from the link itself and say nothing about what the copy did. The order comes from the snapshot, and the header says the description is sorted. The old test's single call site changes to `DescriptionCopie(destination)`, and its local definition goes away. The transfer test's use of it is what pins the behaviour down.